The control tests leave a few rules of the combo box and the scroll bar unchecked. For the combo box, nothing checks that adding an item at the end keeps the typed text, that a bad insert position faults, or that choosing no entry empties the text. For the scroll bar, nothing checks that moving an end of the range pulls the value inside it. Tests should cover these rules so that the window logic built on these controls can rely on them.

The combo-box test already walks through clicking and typing and ends with "40966" typed in, with no list entry chosen. From that state I want three more facts. Adding "8192" goes to the end as List(3), and Text() stays "40966". AddItem with an index of -2 faults through FaultsOutOfRange. Choosing entry 0 and then -1 leaves an empty text and a ListIndex of -1. I choose 0 first so the final -1 is a real change away from a chosen entry. That shows the text is cleared on purpose and not simply left over from before.

For the scroll bar, the existing loop covers steps and the faults on bad values. It does not cover a change of range. I create a fresh vertical bar with min 0, max 100 and value 30 via create. Then I raise the minimum to 40 and expect Value() to be 40, so the value is pulled up onto the new end. The frequency-plan window tests probably depend on this when a span limit moves. I use a separate bar so the loop's cases stay untouched.